The login dialog and the company picker cannot be used on their own. When someone logs in, the result (whether the connection worked, the user as typed, the password and the data folder) lands in fields of the orders screen. The company picker reads those same fields and writes the chosen company back there. So the login code depends on the application's screen registry and on the orders window, and tests have to go through that window to see what the login did. I want each dialog to report its own outcome, so login can be built and tested without the rest of the application.

Today `TfrmLogear` is built with an `app::Screens&`. On a successful login it writes `Conecto`, `Usuario`, `Pass` and `Ruta` into `TfrmOrdenes`. `TfrmEmpresa` is built the same way. Its `cargar()` pulls `Ruta`, `Usuario` and `Pass` out of `screens_.frmOrdenes()` to open the system database. `btnAceptarClick` and `reject` then write `Empresa` and `SeleccionoEmpresa` back into the orders form. The login tests follow the same path: a helper `ordenes()` returns `screens().frmOrdenes()`, and every assertion about the outcome of a login reads that object's fields.

The cause is a dependency that points the wrong way. The login module includes `app/Screens.h`, `app/TfrmOrdenes.h`, `app/ConfigIni.h` and `app/DataPath.h`, so the lowest step of the program knows about the highest. The orders form is being used as a shared mailbox.

I want each dialog to own its result. `TfrmLogear` will keep the session it established and expose it read-only. The login tests can then ask `login().resultado()` for `Conecto`, `Usuario`, `Pass` and `Ruta`. `TfrmEmpresa::mostrar` will take the session as an argument, copy it, reset its own choice at the start of each call, and record `Empresa` and `SeleccionoEmpresa` itself. The only other thing `TfrmLogear` took from the registry was the connection editor, so it will receive that editor directly. I considered keeping `Screens` and hiding the orders form behind a small interface, or having the dialogs fire callbacks. Both would still tie login to the application's wiring, and both are harder to test than a returned value. Configuration and the data-path helpers also have to move out of `app` into a lower layer so login does not reach back up. That means `setEmbeddedEngine` will be called from its new namespace, and the includes change with it.

Edge cases need care. A failed attempt must leave the session unconnected with an empty user, even while the dialog stays open for another try. Escape must leave `Conecto` false. A later success must report the user exactly as typed, not normalised. For the company picker, resetting the result on entry matters: if `cargar()` throws, `SeleccionoEmpresa` must read false rather than hold an old value. Whether the login dialog clears its session at the start of `mostrar` the same way still needs a look.

Other code has to follow. Whatever in `app` runs login and then the company picker now has to take the session from the login result, pass it into `TfrmEmpresa::mostrar`, and copy the outcome into the orders form if that form still needs it. I need to check that caller carefully. The company tests will build a session by hand instead of setting fields on the orders form. The touch-screen test will read the login result directly, and its includes follow the other modules' new homes.

The tests should pin down several things. After an accepted first-run login through the profile editor, the session is connected and its `Ruta` equals the data folder prefix. During a failed attempt nothing is connected and the user is empty. After the good attempt the user and password come back as typed. A rejected dialog reports no connection. With a local profile, the wrong passwords never connect and the final `Ruta` is the expected folder. With the embedded engine switched on, `Ruta` is the folder's own local path and no protocol is set.